The demo college's identification settings set all three code questions (high school, major, transfer college) to lookup methods other than the ones wanted. The demo should show each kind of code lookup at least once: high school typed and checked, major chosen from a list by name, and transfer college chosen from a list by code with its name shown beside it.

Right now writeIdentification sets HsCodeMethod to 3, MajorCodeMethod to 5 and TransferCodeMethod to 4. With those values a visitor to the demo does not see each of the three lookup styles the station offers, so the demo teaches less than it could. The questionnaire is being widened at the same time, with many more questions and a new edition where question 25, the transfer college, is skipped for someone who does not plan to transfer. That makes this a good time to make each code question show a different lookup. I will set the high school to method 1 (typed and checked), the major to 4 (list by name) and the transfer college to 3 (list by code with the name beside it). I am reading those meanings off StdIdSettings and should confirm them there before committing. I will add a comment beside the settings saying which question shows which lookup, because the bare numbers mean nothing to a reader.

The other identification flags stay as they are. A test should read back the written identification file and check the three method values, so that a later edit cannot quietly undo the one-of-each spread. I should also check whether any existing test or fixture expects the old values 3, 5 and 4, and update it if so.